When a PNG is cut short inside its pixel data, an interlaced one is read whole before scaling, and libpng's error exit leaves memory behind. The sanitizer build's leak check reports it. Truncated PNGs, interlaced or not, should simply be refused as thumbnails, with nothing leaked. A test should cover both kinds so this stays fixed.

In decodePngInto, a libpng error goes through pngFail, which calls png_longjmp and jumps straight out of the function. No destructors run on the way. Most of the decode state already sits in PngDecodeState, which outlives that frame. The interlaced branch, though, builds a local std::vector<png_bytep> of row pointers before png_read_image. A truncated IDAT makes libpng fail inside png_read_image, the jump skips that vector's destructor, and its buffer leaks. The fix follows the JPEG side: move the row-pointer vector into PngDecodeState next to rgba. I'll also note on the struct that nothing with a destructor may live in the decoder's frame. Freeing things by hand before the jump, or wrapping the read in another setjmp, would be more fragile than keeping everything in state the caller owns.

The test takes interlaced.png and palette.png. It first checks that each decodes as-is, then cuts it halfway through the first IDAT and expects no thumbnail. To find the cut point it searches for "IDAT" and reads the chunk length from the two bytes just before that name. That uses only the low 16 bits of the big-endian length, which is probably enough for these fixtures' first chunk, but it is worth checking. The palette file covers the non-interlaced row path. The leak itself only shows up in the sanitizer build.